The utils Python bindings bring in record batches through their own helper, `import_utils_batch`, in each of cs_sorting_weights, event_driven_weights and direct_exposure_weights. Other binding modules probably do the same job their own way. This means import behaviour and the errors raised for bad batches can differ from one module to the next. Every Python entry point should accept record batches, and report failures on them, the same way, so that fixes and error handling only need to happen in one place.

Right now each weight function in this bridge parses its scalar arguments with the arg_* helpers and then turns slots[0] into a batch with `import_utils_batch`. After that it pulls columns with dt_factor_columns or event_columns and maps column errors to ValueError. The import step is the only piece specific to this module. A shared importer belongs in the python layer next to arguments and entry_points, so I am calling `import_record_batch` from a new batch_import header. I could have left `import_utils_batch` alone and aliased it, but that would keep two names and invite drift. A plain rename at the three call sites is simpler.

The new function has to fit the LIRN_TRY pattern. It must return a PyResult that holds something the code can dereference into a batch, because `*batch` is passed straight to the column extractors. If the return type or the error it raises differs from the old helper, behaviour changes here quietly, so I need to compare the two carefully. That includes what happens when the object is not a batch, or when its schema does not match. The order stays the same: scalar arguments are still checked before the batch is imported, so argument errors still come first.

There is more work elsewhere. The old `import_utils_batch` definition probably needs to be removed or turned into a forwarder. The build needs the new source file. Any other module that has its own importer should be checked too. Tests should check that each of the three functions still accepts a valid batch. They should also check that passing a non-batch object raises the same Python exception type and message it raised before.